A login's deny list (say TabMz*) can still be slipped past by writing a table name with characters that an older collation gives no weight, or that a newer one reads as an ordinary letter: subscript or modifier letters, an emoji, a no-break space, or a stroked letter such as Đ or Ł under an accent-insensitive collation. The server may resolve such a name to a denied table, so the rights check must refuse it too. Names that differ in real letters must still pass.

The table rights tests already refuse names that hide a denied table behind a character an older collation ignores (Ӓ, zero-width space). That is not the whole picture. A character added to Unicode after a collation's sort table was built has no weight under it, so ₘTabMzdy can read as TabMzdy. A newer table may instead weigh it as its decomposition, so ᵀabMzdy reads as TabMzdy and ᴬ becomes an extra A. I cannot know which table the server uses, so table_refused has to refuse when any plausible reading matches: with such characters dropped and with them decomposed, and with stroked letters folded to their base letter for accent-insensitive collations. A no-break space may carry no weight at all. Refusing every non-ASCII name would be simpler, but it would also refuse harmless names. Where the read guard itself refuses names with characters it cannot place, that part needs a look separately.

The tests should cover each kind: a character at the front, at the end and in the middle, a schema-qualified reference, several such characters mixed in one name, a supplementary-plane emoji, a wildcard pattern in the vse list, and the vyber allow-list, where an unknown name stays refused. One negative case matters most. TabMzdyX followed by ₘ must not be refused for TabMzdy, because no reading of it turns it into the denied name, and refusing it would mean the rule over-refuses.